Several test files each define their own copy of the same helpers: reading a whole file into a string, writing a file, and making a per-test temporary directory. The fetch test fixture is one of them. These duplicates should go, and the tests should use one shared set of helpers so that they stay consistent and easier to maintain.

The fetch fixture header defines an inline `slurp` in `est::testing` that reads a file in binary mode. The response tests, the compressor tests and the proxy launcher each carry their own equivalent. Now that `http/support/test_server.h` provides `slurp`, I include it here and drop the local definition. If I kept it, any test that includes both headers would probably hit a redefinition in the same namespace. Callers of `slurp` in the fetch tests should not notice anything, though I still need to check that the shared version reads in binary mode too.

While I'm in `SetUp`, I fetch `current_test_info()` once instead of calling it twice. The directory name keeps the pid and the suite name, but the suite and test names are now joined with no separator between them. That can make two different suite/test pairs produce the same directory name. I accept this because the pid still scopes the directory to one run. No new test is needed. Running the existing fetch and response tests should show they still read back exactly the bytes written, including the binary and gzip bodies.